The camera CLI restarts the camera after `status` and `verify` only when the command actually opened a device for reading. Opening a device takes the camera out of its firmware. A camera that refused every device-open, or was never asked to open one, should keep running and keep streaming to whatever other program is using it. Today this is only pinned for `status` with the microcontroller's open refused. Partial refusals, `verify`, an unread camera type, and the two-camera case are not covered. I want that whole rule held firmly across both commands.

The current test runs `status` twice in one folder. First it runs against a healthy emulated camera and expects exactly one 1704 (restart) code in the trace. Then it removes the trace and runs again with the 0303 device-open faulted, expecting exit code 1, some 0303 requests, and no 1704. That covers one refusal path for one command. The restart decision depends on whether *any* device was opened, and the cases that could go wrong are left untested. For `status`, the microcontroller may be read while the FPGA open (0C03) is refused, and that should still restart. If the camera type read (0110) fails, no device is ever asked for, so there should be no restart. With two cameras, status stops before touching a device table, which the earlier test shows. `verify` reads the FPGA and USB configuration too, so refusing only 0303 still leaves something opened. It should skip the restart only when 0303, 0C03 and 5403 are all refused.

I'll replace the single test with a table-driven one named for both reading commands. Each row holds the command, extra emulated-camera settings appended to `Settings`, and the expected 1704 count. A loop with `SCOPED_TRACE` uses a fresh folder per row, so no traces leak between runs. That is cleaner than the old remove-and-rerun. I'm dropping the exit-code assertions. The outcomes differ across rows, and the point here is only the restart rule, which other tests cover from the exit-status side. I'm also dropping the assertion that 0303 was requested, because in the 0110 row no open is ever requested.

To avoid the zero-restart rows passing trivially, I'll assert that the trace is non-empty, so the camera was at least spoken to. On a failed count, I'll print the start of the output, capped with `substr(0, 3000)`, to keep failures readable. The all-refused fault string for verify uses semicolon-separated entries in the fault setting. I'm assuming the emulator parses several entries that way, and that needs checking.

If the production logic currently flags a restart too early, for example on the first open attempt rather than on a successful open, the status-0303 and verify all-refused rows would expose it. That would need fixing where status and verify decide to restart. I'll need to run the suite to see whether that code needs changes.